Rename the per-field descriptor type and its lookup function so they read as information about a field rather than a "spec". Today these names are used throughout the storage, schema, editor and CSV code. The aim is consistent, clearer naming in every caller, with no change in behaviour.

The record that describes each person field lives in the table behind personFields(). It holds the column, its declared type, the editor widget name, the limits, and the entry and length order. It is called FieldSpec, and its single-field lookup is fieldSpec(). The struct is really everything the program knows of one field, so I am renaming it FieldInfo and the lookup fieldInfo(). In the editor, the parameter and local names spec become info to match. This is a pure rename. The loops in ContactStore::person, insert and update iterate exactly as before, and only the declared element type changes.

Every user of the type has to move in the same step or the build breaks. That means the header declarations, the constexpr table, the ordered() helper with its pointer-to-member arguments, the schema DDL builder, Frm_R and the CSV column lookup. Keeping an alias for the old name would let stragglers survive, so I prefer one clean rename. Any other file that still uses the old name needs a look. A successful build, with the existing behaviour tests still passing, is what pins this down.